Base64 embedded in an XML document often cannot be extracted today. Extraction looks for the literal text between <TAG> and </TAG>. Real XML can wrap the payload in CDATA, put comments inside it, or write line breaks as character references, and the decoder sees all of that as foreign bytes.

Users want an `--xml` mode for `oxtarn extract` and for the library options. In this mode the block is the character data of the first element with that name. Strict mode should still refuse anything it cannot take as Base64 text, and say where that is in the input.

Today the options are plain markers. PlanSearches builds the start and end needles from the tag and handles a "*" in the name as a pattern. AdvanceCut then feeds the raw bytes between the markers to the decoder. Markup inside the block reaches Base64StreamFeed unchanged, and strict refuses it. When strict refuses, LocateForeignByte finds the spot as blockAt plus decoder.foreignAt. That sum only works while every block byte goes to the decoder.

I'm adding an `xml` flag to ExtractOptions and an XmlScan in ExtractReport. The scan keeps its own state across windows, so AdvanceXml keeps nothing of a window, and a chunk size of 1 must still work. I don't extend the marker search instead, because CDATA, comments and references can each break across chunk boundaries. A stateful scanner is the cleaner fit.

The decoder now gets only pieces of text. Before each feed I set its position to textAt minus blockAt, so its offsets still count from blockAt in the input. A strict refusal can also be markup the scanner rejects rather than a decoder byte. For that case I add a single ForeignByteAt that returns either position, or kNoPosition, and LocateForeignByte uses it.

In XML mode the name is matched as written, "*" included. For an empty element, blockSize is the distance from blockAt to the end tag's "<", and it is clamped to 0 when that "<" does not lie past blockAt. The tool needs `--xml` in its option table, its usage line and its help.

Tests should cover:
- CDATA unwrapping
- comments being skipped
- whitespace references
- strict refusing other markup, with the right line and column
- an empty element
- a literal "*" in the name
- everything again at a chunk size of 1